On a uniform slice, the histogram's value range collapses to a single value. Mapping a value to a track position then divides by zero, and the handles get placed at infinite or NaN positions. A one-pixel slice also goes through histogram computation, which gives nothing useful. The histogram should behave sensibly in both cases and not produce garbage geometry.

Right now HistogramModel::xOf computes (value - rangeMin_) * kTrackWidth / (rangeMax_ - rangeMin_) + kLeft. When rangeMin_ equals rangeMax_, which happens when every pixel has the same value, the result is infinite or NaN. The view then casts that to an int for the handle rectangles, and the result is nonsense. I'll guard on the span itself with !(span > 0.0f) instead of testing for equality, so a NaN or negative span falls into the same branch. In that branch, values at or below rangeMin_ go to kLeft and values above it go to kLeft + kTrackWidth. The low handle then sits at the left end and a higher value lands at the right end, so the handles stay apart. The view code is also gaining a clamp on handle x before the int cast, as a second line of defence.

computeHistogram currently refuses only a null or empty image. I'll also refuse a single pixel (n < 2), since it has no meaningful bins. Tests should check that xOf is finite and equals kLeft or kLeft + kTrackWidth on a flat range, and that computeHistogram returns false for a 1×1 image but true for a 2×1 image.